The panel server's connection log in the status window should be fed through a small, explicit interface that the window offers, not through the window's internals. The newest line should appear on top, and the log should stay bounded instead of growing for as long as the program runs.

Vyk_Manager owns the panel server and the status window. Other code also walks the server's client list directly. I want the server to depend only on what it actually needs from the window. So Vyk_Manager gets a public entry point, VerbindungsLogEintragen, that takes a plain std::string. That keeps Qt types out of the server's side of the interface, which is why the header needs <string>. A private PanelServerAnbinden sets up the link in one place, instead of having the wiring spread through the constructor. The server's client list is renamed to Verbindungen, so the loops in VykDatEmpfang and VykEmpfangsseite have to follow. I should also check every other user of the old name.

For the log, each new line goes on top. Right after an entry the log holds at most 1001 lines. The trimming should cut lines from the bottom, so the oldest lines go first. It should also never drop the line that was just added. A test should write well over 1001 entries. It should then check that the newest text is the first line, that the count right after the last entry does not exceed 1001, and that the last line kept is the oldest one that survives. It should also cover the empty log and a single entry.